Two spots in the service-listing code trip static analysis or compiler warnings. A local batch list is declared const even though it is returned by value, and a read size is computed as plain int arithmetic before it is passed as a 64-bit length. Clean both up without changing behaviour.

In the fake service source, `batch` is declared `const QStringList` and then returned. Because it is const, the return cannot move from it and has to copy, and analyzers flag this pattern. Dropping the const lets the return move, or be elided. `batch` is only read between its declaration and the return, for `resumeHandle`, so const adds nothing. The paging stays the same: it clamps `start` to the list size and takes `std::max(maxRecords, 0)` entries.

In `initScriptNames`, `file.read(64 * 1024)` multiplies two ints and then widens the result to the qint64 that `read` takes. That trips "multiplication result converted to larger type" checks. Writing `qint64{64} * 1024` does the math in 64 bits from the start, and the value stays 64 KiB. Existing tests on batch paging and init-script description parsing should pass unchanged. No new test is needed.